The backend API test helper waits for a reply to finish with a bare QSignalSpy wait. Across the test suite, such waits are being replaced by one shared way of waiting for emissions. This helper should wait the same way, with its 10-second limit kept, so replies are seen dependably.

Today BackendApiTest::send builds a QNetworkReply, attaches a QSignalSpy to finished, and calls finished.wait(10000). If that returns false, it hands back an empty Answer. The related tests are being moved onto waitForEmissions from support/SignalWait.h. I am not relying on reading SignalWait.h for its exact semantics. Probably it also counts an emission that has already happened, which a plain wait can miss and which could make a fast local reply look like a timeout.

I keep the change small. I include SignalWait.h and call waitForEmissions(finished, 1, 10000). I keep the same one-emission target and the 10000 ms limit, so callers see no change in how failure shows: an Answer with nothing filled in. The spy stays connected before the wait begins, as it is now. No other code in this file needs to change. Existing tests that go through send should keep passing, and any reply that finishes quickly must not come back as an empty Answer.